atan and acot fall back to the slow path far too often. Whenever the fast double-double result lies too near a midpoint between two doubles, they go straight to the slow path. Arguments such as atan(-0x1.655e8053aa1dcp+2) and acot(-0x1.c30bbd91fdb7p-1) pay that cost even though a somewhat more accurate evaluation would settle them. The circular functions already have a second, more accurate attempt that keeps such cases off the slow path. atan and acot should get the same treatment, leaving the slow path only for the genuinely hard cases near the edges of their ranges. The results must stay correctly rounded.

Right now Arctangent and Arccotangent each build a double-double value through ArctangentCore, which reduces to a table point c = i/64 and t = (u - c)/(1 + u c), with |t| at most 2^-7. They then hand that value to Finish. The core is documented at a relative error below 2^-65, and kArctangentError is 2^-63. Probably Finish checks rounding against that bound and drops straight into the slow path when the check fails. So nothing sits between the fast path and the slow one. The sine, cosine and tangent paths do have a second double-double try, and the tests already describe that as deciding their close cases.

The cause lies in ArctangentFromTable's series. Its error is sized for 2^-65, and that is not enough to decide results whose fast error interval straddles a midpoint. What I need is a variant of the table step that carries more of the series exactly. I'll compute z = t^2 as a double-double, form t^3/3 as a double-double with 1/3 held as a double-double constant, and evaluate only the remaining t^5(1/5 - t^2/7 + ...) in plain doubles. With t^2 at most 2^-14, that tail sits below about 2^-30.3 of |t|, so rounding it in doubles costs less than 2^-82 of t. The quotient t is itself within 2^-103. Summing table entry, t and the series in double-doubles should then give an analysis bound of 2^-82. I'll claim a more conservative 2^-78 as the rounding bound for the second try.

I'd rather not write a separate accurate copy of the reduction. ArctangentCore already does the table lookup and the quotient, and only the last step differs. A kAccurate template parameter on ArctangentCore switches which table routine it calls, so both tries share the reduction and the callers stay in step. Likewise, the magnitude logic for atan (direct for |x| at most 1, pi/2 minus atan of the reciprocal above) and the four-way split for acot go into small templated helpers. The fast and accurate tries then cannot drift apart.

Both entry points get the same shape. The fast value is tested with RoundsUnambiguously against kArctangentError. If that fails, the accurate value is tested against the new bound. Only if that fails too do we call SlowInverse with the accurate value. The sign in atan is applied via WithSign with std::signbit. The early returns for tiny, flat and reciprocal-range arguments stay as they are.

Some cases must stay on the slow path. The accurate try leaves the table entry and the base constants as they are, so cases that remain hard include small arguments where atan x - x comes within 2^-50 of an ulp of half an ulp. Large arguments are also hard: there atan tends to pi/2 and acot to pi or 0, and the subtraction from kHalfPi or kPi is limited by those constants' precision.

For the tests, the old atan and acot slow-path cases move into the accurate-path test, with their expected values unchanged. That test asserts the slow-path count does not rise. The slow-path test needs genuinely hard replacements: a small atan argument near 2^-24, a huge one near 2^48, a tiny acot argument near 2^-48, and a large negative one near -2^45. The benchmark's slow-case entries for atan and acot must switch to the new hard arguments as well, and the comment there should no longer limit the accurate attempt to the circular functions.